The one-time setup of the global nosey object in zCineFXStartup is hand-rolled: a manual flag, an aligned byte buffer and placement new. It is harder to read than it needs to be. I want the same lazy, build-once behaviour expressed in plain, idiomatic C++.

Today zCineFXStartup keeps a static `built` flag and an aligned static byte buffer sized for NCINBeNosey. On the first call it placement-news the object into that buffer and stores the pointer in g_noz_ncin. Later calls skip construction. Then every call runs zCineFXAddTables. A function-local static NCINBeNosey already gives construct-on-first-call semantics, so I can declare one and point g_noz_ncin at it each time. That drops the manual bookkeeping and the `<new>` include, which is probably only used here, though I should grep to be sure. Reassigning the pointer on every call is harmless because the address never changes.

One behavioural difference: the buffer version never ran the destructor, but a real static object is destroyed at exit. I need to check that ~NCINBeNosey doesn't touch anything already torn down, such as g_cutmap or model state. A test should confirm that repeated startups reuse one instance and the pointer stays stable.